A check that lists thousands of rows and looks each duplicate up by its integer ID is slow. Every lookup scans all the in-memory rows and compares each one through the general QVariant path. Single-integer-key lookups should be much faster and give exactly the same results.

Today TMemTable::InternalLocate walks m_records. For each record it checks every key field against the matching key value through matches(), which works on QVariants and applies TLocateOptions. The check looks up its listed rows by ID once for each duplicate it finds, and each lookup scans every row. So the QVariant comparison runs roughly rows times duplicates times, and that is where most of the time goes. I still can't make the whole thing sub-linear without building an index that would have to be kept in step with edits, so I'm only making the inner comparison cheap.

When there is exactly one key field and the key is a non-null int, I look up the slot once and read the key's raw int. Then each row holding an int is compared as plain integers, with the row's null state still checked. Rows of any other type fall back to matches(), so mixed types behave as before. Accepts(i) and setting m_current stay the same. A test should cover: an int hit, a miss, a null cell, a row stored as a non-int type, and a row filtered out by Accepts.